When a project is reloaded, track gains, mute and solo state, and plugin slot layouts do not reliably reach the audio engine. Today they are sent only by whichever track list view happens to be showing the tracks. The engine should receive gains and effects together with the project itself, regardless of what the UI shows, so that playback matches the loaded project.

Right now the code that pushes engine state is spread across view models. TrackListViewModel::UpdateTrackChannelsInAudioEngine walks its own tracks_ to set output gain, input gain for armed tracks, and the plugin slot layout, with the master strip placed last. The effective output gain, which takes mute and solo into account, comes from a free helper in track_view_model. ProjectViewModel builds the playback sequence itself inside ResetPlaybackSequence. Because of this, the channel state only gets to the engine when a track list view pushes it, and that view depends on the UI.

I'm moving all of it into a single object, morvane::session::EngineSync. The project view model owns it and builds it from the controller, engine and loader. GetEngineSync exposes it. OutputGain becomes a static on it, and TrackViewModel uses that. ReloadProject calls SendTrackChannels, and the track list simply delegates to it. One point needs care: the new code should iterate the controller's tracks, not tracks_. Recording clips still have to be skipped when building the sequence. A test should check that gains and the slot layout reach the engine after a reload even when no track list view exists.